Summaries of wide groups are slow. When a group's durations spread too wide to be counted, for example a group by tile, every member stays a loose value. The summary then makes several separate passes over those values: one for the longest member, one for the minimum, one for the maximum. It also selects each percentile among them with comparison-heavy selection, and this is most of the time such a query takes. I want these summaries to be much cheaper, with exactly the same minimum, maximum, p50/p95/p99 and longest member as sorting the durations would give.

Today `settle_durations` sorts values into counts (a window or histogram) or leaves them in `rest` as loose values. Afterwards `settle` walks every loose value again to find the longest member. Then `fill_duration_stats` partitions the loose values around the first counted value, runs `min_element` on one side and `max_element` on the other, and answers each percentile with `nth_element` on whichever part the rank falls in. With no counts at all, `first` is 0, so the partition moves nothing and every loose value counts as above. For a group that is all loose values, that means three or four full passes plus the selections. By the comment I am writing, each extra pass costs a group by tile about a tenth of its query. The selection steps are the rest, and each step branches on an unpredictable comparison.

The extremes are easy to fix because the pass that makes a value loose already looks at it. In the `remove_if` over a window, the values that fall outside the bins can update a running `rest_low` and `rest_high`. In the branch where the group is too wide for counts, `least` and `most` are already known. I will carry both values in `Durations` as `loose_low` and `loose_high`, defaulting to the max and to 0. `settle` will then take the longest member from `loose_high` when there are loose values. Loose values lie entirely below or entirely above the counted ones, never among them. So with counts present, the minimum is `loose_low` if the below part is non-empty and otherwise the first counted value, and the maximum is handled the same way on the other side. Without counts, the minimum and maximum are just the two bounds, and I skip the partition completely.

For the percentiles I could keep `nth_element` and only batch the ranks. But the comparisons are the cost, so I will count instead. Once a part holds at least 128 values and there are at most three ranks, I bin the values by `(value - low) >> shift`. The bin count is `bit_ceil` of the size, capped at `kHistogramBins`, and `shift` is the smallest one that fits the range into that many bins. A walk over the bin counts then finds the bin of each rank. Only the values in those bins are partitioned to the front, and the ranks are selected among them. Each rank's place among the gathered values is the values of the earlier wanted bins plus its offset within its own bin. This works because a lower bin's values all sit below a higher bin's values. Ranks that share a bin have to keep the right place, so `gathered` may only grow when the walk leaves a wanted bin. When there are fewer than three ranks, I pad the unused wanted slots with the last wanted bin, so that the three-way test in the partition stays valid.

Small parts, more than three ranks, or sizes beyond 32 bits fall back to direct selection, which keeps the ascending "done" trick. The shift loop stays bounded because the bin count is at least 128 on this path, so even a full 32-bit range needs a shift well under 32. For the below and above parts I pass `loose_low` and `loose_high` as bounds. They enclose each part, which is enough for correctness even if it wastes some bins.

The bins need reusable storage, so `GroupScratch` gets a `rank_bins` vector, reserved to `kHistogramBins` in its constructor. `summarise` and `fill_duration_stats` have to take the scratch, and `finish` has to settle first and then pass `scratch` along. The percentile loop becomes three phases in rank order: ranks in the below part, then ranks among the counted values (which still walk entries or counts onward from where the last rank stopped), then ranks in the above part.

Tests should compare the sample count, minimum, maximum and percentiles, plus `phase_cycles` under a one-pair-per-group layout, against a sorted list. They should cover several shapes: a window with no loose values, loose values above it, below it, on both sides, all loose because outliers arrived first, and widely spread values. They should also cover many loose values, with sizes on either side of the 128 threshold, values clustered in one bin except for an outlier, the widest range a duration can have, and loose parts below and above a window that are large enough to be counted themselves.